When a settings file is saved, characters in axis titles and font names that the file's encoding cannot hold are lost. The loss warning cannot say where the user sees each affected text, because the settings keys do not record it. The user is left to guess which title or font lost characters.

Every text a user meets on the forms should carry the name of its place as the forms show it. This covers the axis titles (standard, User-1 and User-2), the print and screen axis fonts, the comment and list fonts, and the page text-editor font. The warning can then name each affected text, in both the main settings file and the print settings file.

Today `KeyList::Text` and `KeyList::FontGroup` build a `SettingsKey` from a key text, a target, a read rule, a use, a gap and a slot. Nothing on the key says where on the forms its text appears. A pass over the written keys can find each text value, but it cannot tell the user whether that value is the ν/cm-1 axis title or the comment font. `SettingsKey` is gaining a `place` string. My job is to fill it in for the keys a user actually meets.

I am adding a second `Text` overload that takes the place as a `const char*` third argument, followed by an optional `KeyUse`. The alternative is to append a place parameter after `use` and `rule` on the existing overload. That would force every placed call site to spell out `KeyUse::ReadWrite, R::Plain` first. Placed texts are always read plainly, so this overload does not take a rule at all. A `const char*` and a `KeyUse` cannot be confused, so the unplaced call sites such as the recent-file entry keep resolving as before. `FontGroup` gains a required place that it passes to the name key only. Size, bold, italic and charset are numbers and booleans, not texts a user types.

The four axis-font places go into shared constants. The print fonts and the screen fonts use the same faces and the same labels, so writing each string once keeps the two groups from drifting apart. The screen Y-number group keeps its `NumberGap::Wide`, which now follows the place argument. The long axis titles read as `KeyUse::ReadOnly` get places too, marked "(Long)", so that `SettingPlace` can answer for them. `PlacedTexts` still skips them, because it collects only keys that are actually written. A text that is never written cannot lose characters in the file.

The print settings copy has its own key list that points at copies of the program-wide variables. Rather than repeating the Japanese strings there, `SettingPlace` looks up a program-wide `QString*` among `SettingsKeys()` and returns the place of the key that targets it. The print-set builder passes the variable each copy shadows, so the places come out right even though that file's role names are crossed, with "Y-AXIS" mapping to `PrintFontYNumber`. `SettingPlace` returns an empty string for any variable with no placed key. It does a linear scan, which is fine for a list this size that is built once. `PlacedTexts` pairs each placed, written text with its value as a `StoredText` from the text-loss header, ready for the warning.

One edge case: print and screen axis fonts share a place. `PlacedTexts` over the main keys can therefore yield the same place twice, possibly with different names. The code that builds the warning from these entries probably needs a look to check that duplicates read sensibly to the user.

Tests should pin down several things. `SettingPlace(&XLabelL)` returns its title place and `SettingPlace(&PrintFontXNumber.Name)` returns the X-number font place. An unplaced text such as a recent file returns empty. `PlacedTexts(SettingsKeys())` includes the User-1 and User-2 titles and the text-editor font name, and excludes the read-only long titles. The print-set keys carry the same places as the program-wide variables they shadow. A round-trip read and write of both files should be unaffected.